The user-defaults fuzzer writes each input into one fixed folder. Now that a damaged store file is kept aside next to itself rather than thrown away, those kept copies probably pile up across inputs. Each input should begin in an empty folder, so that one input's leftovers cannot affect the next.

At present the fuzz entry point gets `storeFile()`, writes the input bytes there with `fnd::writeFileAtomically`, and opens `fnd::UserDefaults` on it. Before, a damaged file just meant the store started empty. Now the store moves a broken file aside beside itself under a dated "<name>.broken-…" name, with its journal files, and picks "…-2", "…-3" when the name is taken. The folder is never cleaned, so across millions of inputs these kept files would probably grow without bound. The suffix chosen and the files found beside the store would also depend on earlier inputs, so a crash would not reproduce from its input alone.

I'll clear the whole folder with `std::filesystem::remove_all` on `file.parent_path()` before the write. That is simpler than deleting just the file and guessing the names kept aside. I use the `error_code` overload so that a missing folder does not throw. I'm assuming `writeFileAtomically` recreates the parent folder, and that needs checking. The header comment should say that each input starts in an empty folder.